The control-transfer helpers have unclear names with a leading underscore, such as _GenericVendorWrite, _Cy_GenericRead, _GenericControlRead and _hCy_GenericVendorWriteStr. They are hard to tell apart, and names with a leading underscore followed by an uppercase letter are reserved in C++. Give them descriptive names that say which path and direction each takes, and update every caller. Behaviour must not change.

The header declares the vendor read/write pair, with overloads taking a TLink or a DeviceIndex. It also declares a Cy-only control read, a driver-path control read, and a write on a raw CyUSB handle. Their underscored names reveal neither the driver path nor the difference between them. I'm renaming them to VendorRequestRead/Write, CyControlRead, DriverControlRead and CyHandleVendorWrite. Each name follows what the header comment says the function does. I'm not changing any signature or semantics: the error mapping, the HasEnded checks and the fallback from DriverControlRead to the Cy path all stay as they are.

In the firmware loader, only the call sites change. The loader still writes 1 to kCpuControlRegister and checks that result. It then writes each chunk without checking results, and finally writes 0. The declarations, the definitions, the DIO callers and the libusb backend test all need the same rename. I should grep for any leftover old names, since other callers probably exist. The existing loader test, now calling CyHandleVendorWrite, should still return 0. That covers the rename without needing a new test.